Each time a window with a document view, a method list, a vessels combo list or a text box opens, that control gets a fresh palette of its own for its grey page and blue text. The style caches the pictures of each scroll bar under the palette it was drawn with, so every opening adds entries to that cache until it fills up. Successive openings should share one scroll-bar palette, while the page and text colours look the same as they do today.

Right now DocumentView copies its palette, sets Base to grey and calls setPalette on itself. MethodList, the SimpleComboBox list and the vessels text box do the same, with Text set as well. The scroll bars are children of the scroll area, so they inherit that palette. Each new instance ends up with a palette carrying a new cacheKey, and the style's scroll-bar picture cache keys on it. Making a shared QPalette static probably would not help, because a set palette still gets resolved against the parent and gives a new key. My fix is to put the Base colour on the viewport only, since the scroll bars are siblings of the viewport and never inherit from it. Text colour cannot live on the viewport, because item drawing takes its palette from the view. So a list subclass overrides initViewItemOption to set Text on each item's option, and the text box gets a black char format. MethodList then derives from that subclass and SimpleComboBox's list becomes one, and the colour setup in those windows changes with them.

The existing test checks view.palette() for the grey, which would now fail. It should grab the rendered widget and check a pixel in the middle instead. A new data-driven test builds two instances under separate parents, for the document view and for a coloured list, and compares the palette cacheKey of their vertical scroll bars.